The benchmark only measures the decoders through one receiver: the 6 kHz second-order Butterworth low-pass, zero DC and amplitude 8000. It says nothing about a different filter, no filter at all, a DC offset or a weak signal, nor about an M20 that arrives while the decoder still has its M10 settings. I want a table of frames decoded through such receivers at the rate-sweep Eb/N0 and nominal rate, and a row for M20 with M10 settings kept out of the plot. The M20 and M12 ideal figures in the header comment also need correcting, and the first table carries a redundant SNR column.

Today each `Point` is either on the Eb/N0 sweep or on the bit-rate sweep, told apart by the bool `balayageDebit`. `CanalDuPoint` always builds the same channel, with `kPasseBas` as its cut-off and the point's SNR as its noise. Nothing else about the receiver can vary. The synthesizer can already do more: low-pass shapes, DC offset and Eb/N0 given directly all show up in its command-line cases. So what is missing is a way for the benchmark to ask for them and report the results.

A third bool would not be enough, so I am turning the bool into an enum, `Balayage`, with the values EbN0, Debit and Recepteur. A point also gets an index into a table of receiver conditions. Each condition has a name, a filter shape, a cut-off (0 for none), a DC offset, an amplitude, and whether to add noise at all. Entry 0 is the sweeps' own receiver. For that row the third table reuses the rate sweep's point with ppm 0 and the nominal `bauds`, so the same point is not simulated twice. The `bauds == f.bauds` check matters there, because the extra M10 points at 4806 and 4808 bit/s also have ppm 0. `CanalDuPoint` copies the condition's fields and sets `snrDb` only when the condition asks for noise. I expect the channel's default then means no noise, but I should check that in the synthesizer. `Simuler` has to pass the shape, offset and amplitude on to the synthesizer settings.

The M20-with-M10-settings case is easiest to add as another `Famille`: `Fam::M20` with an empty config string, so the decoder keeps its defaults. It should appear in the tables but not in the plot, so `Famille` gets a `trace` flag that defaults to true. The curve loop and the legend skip families with it false. With two families sharing `Fam::M20`, the seed can no longer come from the enum value, or both would get the same noise. I will use the family's index in `Familles()` instead. Within one family the seed still restarts per mode, so exact and sensitive still see the same noise.

Every place that tested `balayageDebit` now has to compare `quoi`: `Trouver`, `EbN090`, the rate table, the Eb/N0 list in the first table, and both SVG loops. Otherwise receiver points would leak into the sweeps and their curves. `OffsetPct` can return something like -1e-12 for a nominal point, which prints as "-0.00 %". I will snap anything below 1e-9 to zero.

In the first table, the iMet SNR column matches the 4800 bit/s one. The iMet runs at half the bit rate, and its sine tones have half the power of a square signal, so the two cancel. One SNR column is enough, with a note that M10 at 4807.5 bit/s is 0.01 dB higher. I also need to fix the header comment's ideal figures: M20 becomes about 8.4 dB and M12 about 7.9 dB.

For tests, the synthesizer's command-line cases should check that a frame still decodes when the new channel options are combined. One iMet case uses Eb/N0, a fourth-order Butterworth, a DC offset and a percent rate offset. One M12 case uses an RC filter, a negative DC offset and an explicit rate. In the benchmark itself, the no-noise, no-filter row should decode every frame. A regression there would point at the channel rather than at the decoders.